The programs search for libraries the default way, which includes their own folder and the current directory. An installer is often started elevated from a Downloads folder or a share, where anyone may have left a DLL named like a system one. Libraries should come from the system folder only.

Today neither program changes how Windows finds libraries. Anything loaded by name, including msi.dll, which is probably still imported, is looked for in the program's folder before the system one. Windows' known DLLs always come from the system folder, so they are fine. Everything else is not. I add a call beside QuietCriticalErrors in this header and call it first in both WinMains, before anything can load a library. I also move msi.dll from an import to a load by name from the system folder.

The call clears the current directory from the search with SetDllDirectoryW(L""). Then it restricts the default search to LOAD_LIBRARY_SEARCH_SYSTEM32. I look up SetDefaultDllDirectories with GetProcAddress instead of importing it, because Windows 7 without KB2533623 lacks it and the program would not start. The call returns false there and when the restriction fails. Tests should check that result on a system without the function, and that msi queries fail with the load's error when msi.dll cannot be loaded.